The "set-time" command writes the requested time into the shared model's device-time field before the device has answered. If the device is slow or refuses, the model shows a time the device never accepted. The request should carry its own time value and leave that field alone.

Right now DeviceCommand handles "set-time" by assigning `when` to m.m_devTime and passing a pointer to that field as the argument of REQ_SET_TIME. So the model's device time changes as soon as the command starts, not when the device confirms. It also ties the request's payload to a member that other code may read or overwrite while the request is in flight. The simulator can now hold a reply for a set delay, and tests can look at the device and model while the reply is still on its way. That makes the early write visible.

I'll build the request through a small SetTimeRequest(when) helper that keeps the time value with the request rather than in m.m_devTime. How the request stores and frees that value, and whether anything else reads m_devTime after a set, still need a look. "write-config" points at m.m_cfg in the same way and probably deserves the same review. A test should delay the set-time reply in the simulator and check that m_devTime is unchanged while the reply is pending. It should also check that a refused set-time leaves m_devTime as it was.